Which function-port pins exist for a model (single or dual head, single or dual band) is decided in three separate places: the port page's pin rows, the remote-select list size, and the cleanup of output-pin assignments on a model change. Each keeps its own hard-coded ranges and constants, so they can drift apart and disagree about a pin. I want one authoritative rule that all three follow, with no change in behaviour for any model.

Today `pinRows` builds the visible rows itself with `appendRange`. For inputs it lists pins 10–11, then 12–13 if dual head, then 0–4, then 5–9 if dual band. For outputs it lists 0–1, then 6–7 if dual head, then 2–5, then 8–11 if dual band. `remoteListSize` scans the same input bytes through its own offset constants (deck 1, deck 2, head 1, head 2). `applyModelChange` clears an output-function pin when it is above `kLastSingleUnitPin` (7) without dual band, or is 6 or 7 without dual head. These three rules agree now, but only by coincidence. The pin counts 14 and 12 are also repeated as literals.

I'll move the rule into a model-level module that exposes the input and output pin counts, builds a port setup from `ModelIdentification`, returns the input and output row lists, and answers whether an output pin exists. The port page should use this module rather than keep its own rule, because channels and the model change have no business depending on UI code. `pinRows` has to keep its exact order, head pins first, since it drives the display order. `remoteListSize` only ORs bits, so the order doesn't matter there, and it can index `layout::kFunctionPort + pin` directly. This needs checking for head pins 10–13: the old code read those bytes from `chlayout::kPortHeadBytes`, so that offset must equal `kFunctionPort + 10`, or the scan reads the wrong bytes. In the model change the 0xFF skip stays ahead of the existence check. Tests should check, for all four setups, that the row lists match the old order and that the output-pin existence check agrees with the output rows.